Today, when console output cannot be written, for example because the disk behind a redirected standard output is full, the failure passes silently. The run should carry on and drop the output it cannot write, but it should keep the system's reason for the first failure. That way the program can report it at the end instead of pretending the transcript went out.

Right now flush_buffer calls write_stdout and ignores the result, then resets buffered. Since write_stdout only gives a bool, a full disk, a closed pipe and a user who asked twice to stop all look the same. The platform layer is moving to output_result, which tells these apart, and adds output_failure for the system's reason. So the console module should capture only the failed case. A reader going away is not a failure of the run, and giving up was the user's choice, so neither should be reported. I'll keep just the first message, because later failures are probably repeats of the same cause, and still drop the buffer so the run goes on.

The stored failure has to be cleared in console_open so one run cannot leak into the next. I'll expose it through console_failure for the caller to report. That call site still needs a look. A test with the fake set to failed should see "No space left on device" after a flush. With reader_gone or given_up it should see an empty string, and reopening the console should clear it.